After the kept balances are rebuilt on PostgreSQL, the month, total and goods balance tables are freshly refilled. The planner still treats them as empty until the server's own autovacuum-analyze runs. Queries over millions of rows then get bad plans. The statistics should be current right after the rebuild.

RebuildKeptBalances refills the month and total tables with insert-select statements, then calls RebuildKeptGoodsBalances. That function refills each goods table (the `to` of each pair) from its source by grouping. Nothing refreshes planner statistics afterwards. On PostgreSQL, reltuples for these tables stays at its old value, often as if empty, until autovacuum gets to them. Anything that queries them soon after, including the next step of the rebuild, can pick nested loops over what are really huge tables. I need a small per-table call on Db that runs "analyze <table>" on PostgreSQL and does nothing on SQLite. The existing reclaimSpace is the wrong tool: it reclaims space, runs a bare analyze over everything and must run outside a transaction.

I run the analyze right after each table is filled, inside the rebuild's transaction. That way the goods rebuild already plans against real counts for month and total. PostgreSQL's analyze counts rows the open transaction inserted. A test should fill a table in a transaction, refresh it, commit, and check that pg_class.reltuples equals the row count. On SQLite, sqlite_stat1 should not exist.